The self-update tests only ever exercise DSA. A 1.0 bundle checks an https feed and installs a 2.0 release signed with a real DSA key. Nothing end to end shows what happens when the running bundle names an EdDSA public key (SUPublicEDKey). We need coverage showing that such a bundle installs a release that carries a matching EdDSA signature. It must also refuse a bad EdDSA signature, an EdDSA signature from another key, and a feed that offers only the DSA signature. Each refusal should give the same messages users already see for the DSA cases.

Today the fixture makes two key folders, "maker" and another one, through `fixture::GenerateRealKeys`, and both hold only DSA material. `MakeProgramBundle` writes a bundle whose only public key is `dsa_pub.pem`. The release side fills the first feed from `release::FirstFeedTemplate()` with the DSA signature text. That text is empty when `Signature::kMissing` is set. Every scenario in `RefusesWhatCannotBeTrusted`, and the install test, therefore runs the DSA path only. The EdDSA path through the update component, and through our own release code, has no end-to-end test.

I will add an `edDsa` flag to `Scenario` and leave the other fields alone, so every existing case behaves as before. When the flag is set, the running 1.0 bundle names an EdDSA key, and the release is signed with EdDSA. For that to work, each key folder also needs an EdDSA pair. I will write one with `signature::EdDsa().WriteKeyPair` next to the DSA keys in `makeKeys`, and check `written`. A small helper, `EdPublicKey`, will read `eddsa_priv.key` and derive the public key with `PublicKeyOf`. That way the key the bundle names always comes from the same private key the release is signed with. `MakeProgramBundle` gets a trailing `edPublicKey` parameter, which defaults to empty and goes into `spec.edPublicKey`. The staged 2.0 bundle and the running 1.0 bundle both receive it. The running bundle follows `runningKey`: the maker's key for `kSame`, the other folder's for `kOther`, and none for `kNone`.

The feed must match the scheme. I could hand-write an EdDSA enclosure attribute in the test, but the point of this file is that the program's own release code produces the feed. So the first-feed template is chosen from the scheme, `EdDsa()` when the release is EdDSA-signed and `Dsa()` otherwise. That probably means `FirstFeedTemplate` now takes a scheme, and its other callers still need a look. The signature text comes from `EdDsa().SignFile` over `signedFile`. Because that is the same file the DSA path signs, `kOfOtherData` yields an EdDSA signature over other data without any special handling.

The subtle case is `kMissing` under EdDSA. I do not clear the text there. The feed keeps its DSA signature and uses the DSA template, so the refusal shows that a good DSA signature is not accepted where the bundle names an EdDSA key. Without the flag, `kMissing` still clears the text exactly as before.

The tests then pin down four things. The first is a new install test in which an EdDSA bundle takes the EdDSA-signed 2.0 with no messages, ends at version "2.0", and makes one quit request. The second is a bad EdDSA signature, which gives `Text::kBadSignature`. The third is the DSA signature alone, which gives `Text::kNoSignature`. The fourth is the other folder's EdDSA key, which gives `Text::kBadSignature`. These use the same texts the DSA cases expect, so a user sees no difference between schemes.

Outside this file, the fixture's bundle spec needs an `edPublicKey` field that is written into Info.plist as SUPublicEDKey. The signature module also gains a list of schemes, newest first, and the release code may come to use it. The header comment of this file should also say that an EdDSA key is used when the bundle names one.